On start-up, the weekly layout always uses a row base of 760. This overrides whatever the printer measurement reports, so weekly pages can be laid out wrongly on printers that differ. The measured value should be kept. Start also tries to restore the saved language selection before the language list has any entries.

Form1::Start sets metrics_.WeeklyRowBase to 760 twice. The first time is early in start-up. The second is right after metrics_ is replaced by services_.measurePrinter(). That second assignment throws away whatever row base the measurement produced, so the measurement never reaches the weekly layout. The first assignment is also pointless when measurePrinter exists, because the whole metrics_ is overwritten afterwards. I am dropping both, so the value comes from the measurement or from whatever default metrics_ already holds. I still need to check that default and what measurePrinter fills in, because a zero row base would break the weekly layout when no measuring service is present.

Start also sets Lingue's current index inside a QSignalBlocker. At that point Lingue is still empty, so the bounds check against count() always fails and nothing happens. I keep year_.LanguageIndex from the stored choices and let the later list build select the entry. I still need to confirm that the build really applies LanguageIndex. A test should check that a measured WeeklyRowBase other than 760 survives Start, and that the stored language ends up selected in Lingue once start-up finishes.